The sampler window has several rough edges. A new item can be saved with its section taken off, and it is then stored without a real section, although the score report has a row for each section. Both the GIFT and the Aiken import filters accept .txt files, so a .txt file read under the wrong filter fails or imports badly. After a successful import the user is told nothing unless questions were skipped. The window can open larger than a small screen. The Help menu also lacks a way to see the keyboard shortcuts. All of these should be fixed.

Today `AddActExecute` starts a new record and leaves the section list as it is. If nothing is selected there, the item begins with no section. `BitBtn1Click` then writes `UserSetStatus::sectionOf(SelectedSection())` into `Q_SECT` whatever the selection is. With the selection at -1 the test table expects "0" to be stored, which is not a section the score report can show. I want two guards. When adding, if no section is selected and `ListBox1` has entries, I call `ShowTypeAndSection` with the current type and section 0, so a first item starts in the first section. Saving in Insert state with `SelectedSection() < 0` is refused. It brings `TabSheet2` forward, focuses `ListBox1`, shows a warning asking for the item's section, and returns before any field is written, so the record stays in Insert and the typed text is kept. I considered quietly defaulting to the first section on save, but the candidate deliberately deselected it, so asking is more honest than guessing. The refusal applies only in Insert state. Editing an existing item keeps its current path.

On import, `Import1Click` currently passes `QuestionFile::formatOfFilter(filter)` to `ImportJob`. The chosen filter alone decides the parser, so a .txt Aiken file picked under the GIFT filter is parsed as GIFT. I route this through a new `QuestionFile::importFormat(filter, path)`. It only steps in when the suffix is txt, matched case-insensitively, the filter is GIFT or Aiken, and the path is a regular file. In that case it runs `detect` over the first 64 KiB. If the content shows neither format, or the file cannot be opened, it falls back to the filter's format, so that format's own error messages still appear. CSV and "All files" behave as before, and the second of these already detects from content inside `read`.

The closing message also changes. `skippedMessage` only produced text when something was skipped, so a clean import ended silently. I add `ImportRules::importedMessage`. It always states the count, using "1 question was imported" for a single question. When `ImportResult` carries a format name it adds "from this GIFT file", and the skipped listing goes after it. To fill that name, `QuestionFile::read` sets `parsed.format` from a new `name(Format)`, which gives the empty string for Unknown. Every existing import test that ended silently now needs an extra queued Ok for this dialog, including the large one with 100000 questions, and the GIFT test's expected text changes.

The keyboard help item opens a `TKeyboardForm` modally inside `ErrorGuard::run`. I give it the object name "Keyboard1" so tests can press it. The constructor's fixed `resize(646, 481)` becomes `ScreenFit::resizeWithin`, which probably keeps the window inside the available screen on small displays. The minimum size stays 646 by 462.

One edge case needs care. The auto-select on add runs only when the list has entries, because on an empty list there is nothing to choose. The refusal must not lose what was typed, which is why it returns before any field is set.

The tests should cover the following. The first item in an empty set starts with section 0. Ctrl-clicking that section off and saving gives exactly one warning: "Warning: Please select the item's section." After it, the state is still Insert, `TabSheet2` is in front and the memo text is intact. Choosing a section then stores it. The data row for "no section chosen" now expects "1" after the refusal and a choice of the first section. For import, a .txt file under either filter must be read as its content shows, and the information text must name the format.